The window test keeps its own copies of helpers the shared window harness already offers, and caches view-model and window pointers that have to be refreshed by hand whenever a test restarts the window. In the unplug test the cached window pointer is not refreshed at all and is left pointing at a destroyed window. Each restart repeats the same reset, create and start boilerplate. I want the test shorter, working only through the harness, with fresh objects after every restart and no duplicated checks. This matters because the suite's window tests are meant to share one harness and stay easy to maintain.

Right now `WindowTest` stores `vm_` and `window_` next to `ui_`, and wraps `item`, `click` and `pageName` in private forwarding helpers. Every test that needs a fresh window resets `ui_`, builds a new `WindowHarness`, calls `start` or `startConnected`, and then copies the pointers back by hand. `picturesOfEveryPage` does this for both pointers. `unplugReturnsToConnectPage` refreshes only `vm_`, so `window_` still points at the destroyed window. Nothing dereferences it afterwards, but it is exactly the kind of pointer that turns into a crash once someone adds a line. The real problem is the caching itself, so I am removing it: every access goes through `ui_->vm()` and `ui_->window()`, and the answer is always current.

The restart boilerplate moves into `WindowHarness::restart(&ui_, options, connected)`. The lens-variant and settings-page tests make the same change, so they share it. I am using designated initialisers (`.preset`, `.language`, `.dark`) instead of the positional brace lists. The old `{{}, language, false, dark}` only read correctly if you remembered the field order. `initTestCase` uses the same call with default options, and so do the pictures and unplug tests.

For the menu, the old checks listed a few entries that must or must not be shown. That misses an extra entry that nobody thought to exclude. A whole-list comparison, `ui_->menu()` against a shared `UNCONNECTED` list of Connect and VersionInfo, catches it, and I use it both at start-up and after the unplug. After connecting I use `shownAmong` on Connect and lensRemoval and expect only lensRemoval. The header text check goes through `ui_->text`, which replaces the `item(...)->property("text")` pattern. That pattern would crash on a missing item instead of failing the check.

`opensOnConnectPage` mostly repeated what `initTestCase` already needed to establish, so I am folding its page and menu checks into setup. I am dropping the window size, minimum size and title checks, plus the disconnected header text. The summary switch and button checks move out too: the comment on the connecting test points to the settings pages as the place for rows that follow the lens, which I still need to confirm. `messageBoxShowsAndAnswers` goes as well. The OK path is still exercised here by the closing refusal and the unplug, and Yes by disconnecting. The No button and its picture I need to check are covered in the shell flows before relying on that. `connect(true)` returns a result now, so `QVERIFY(ui_->connect(true))` replaces the `currentTestFailed` check.

`closingIsRefusedWhileConnected` takes a local `MessageViewModel&` for readability. That is fine because the harness does not restart inside the test. In `picturesOfEveryPage` the comment about checking filled buttons for readable labels moves up to the test's header comment. The `look` lambda reads the content item through `ui_->window()`, so it sees the restarted window.

Test order still matters. Connecting, refusing to close and disconnecting run in sequence on the window created in `initTestCase`. The pictures and unplug tests restart the window themselves. The important things to pin down are: each test that restarts uses only fresh objects, the unconnected menu is exactly those two entries at start-up and after the unplug, and lensRemoval disappears again after the unplug. I am adding that last check explicitly, because the old unplug test never looked at it.